File names that are not valid UTF-8 are mangled on the way to the page and cannot be sent back, so commands on such files fail. Malformed call arguments are silently swapped for an empty object. A key given twice is quietly folded into one, and only some commands refuse it, and only those that re-read the text themselves. Arguments should be read once, strictly, for every command, with a clear "invalid args" rejection. Non-UTF-8 names should round-trip byte for byte. A handler that throws should always get its command's own failure answer, even for non-standard exceptions.

Today `to_js` serialises with nlohmann's `error_handler_t::replace`. Any byte sequence in a path that is not UTF-8 becomes a replacement character before the page ever sees it. When the page later hands that path back, it no longer names the file on disk. The shared JSON text reader (core/json_text.h) writes such bytes as lone-surrogate escapes, and its reader turns them back into the raw bytes. Using `json_text::write` for outgoing messages and the matching reader for incoming ones gives a lossless round trip.

On the way in, the message handler only handles an object `args`. It asks JSC for its JSON, then runs `json::parse(..., nullptr, false)`. A parse failure is discarded and replaced with `json::object()`, so a broken call reaches the handler looking like a call with no arguments, and it fails later with a misleading message. A repeated key has already been collapsed by the time anything sees it. The page sends its arguments as JSON text, a string, so I accept a string as well as an object. A string is read with `jsc_value_to_string`, an object hand-posted by someone is serialised as before, and both go through one strict reader, `read_args`. Its error carries the command name, in the form "invalid args for command `X`: ...". Doing this at the IPC boundary means every command gets the duplicate-key check without the handler having to keep the raw text around. The conversion pipeline's comment can then say the arguments were already checked.

On a failed read, the handler must still release `args` and `body` before rejecting through the responder and returning TRUE. Otherwise the early return leaks both JSC values. Headers are less important. They come from a JSC object, so I read them with `json_text::read` too but fall back to an empty object instead of refusing the call.

Exception handling is split today. `run_command` catches only `std::exception` and fills in `job_failure`. A separate `guard_job` wrapper in the shell's command layer adds the unknown-failure case and an optional `on_failure` answer. Commands therefore meet two guards, and a non-standard throw from a command outside the wrapper escapes `run_command` entirely. I'm moving the logic into one framework function, `run_guarded`. It catches `std::exception` and anything else, the latter described as "the job ended with an unknown failure". Then it either calls `on_failure` or substitutes the description for "{}" in `job_failure`. `Command` gains an `on_failure` field and `AppBuilder::command` gains a matching defaulted parameter. `FailureAnswer` moves into the framework header, and `guard_job` goes away. The lambda in `run_command` now captures the whole `Command` by value. It still returns without answering if the handler already answered.

Elsewhere, the shell's table entry carries `on_failure`, and the table registration has to pass it through to the builder, which I still need to wire up. Any caller that wrapped commands with `guard_job` must drop the wrapper, or the failure would be translated twice.

Tests should pin down the exact error text for a nested repeated key ("duplicate field `quality` in `request`") and for a top-level one. A trailing comma should give the "invalid JSON at byte " prefix. A `\udce9` escape in a path should arrive as the raw byte 0xE9. The dispatcher tests move to `run_guarded`, covering a `std::runtime_error`, a thrown int, and an `on_failure` that answers null. They should also check that `transcribe_status`, taken from the real table, still answers `available: false` when its handler throws.